Random reads can still be confused with other answers. When the answer length a random read would need is already taken by answers still owed or answered moments ago, the read pads itself to pick a free length. But after a fixed number of tries it goes out with a length that is still ambiguous. A read close to the largest frame fails outright once padding no longer fits, even though a plain request would fit. Wanted: a random read either gets a length no other answer can have, or falls back to the plain request. It must never fail just because padding ran out of room.

Today ReadRandom tries pad counts from zero upward. Each pad adds one-byte reads of the first address at the end of the one-byte group. It stops at the first pad for which AnswerLengthIsAmbiguous says no, or when pad reaches kMaxReadPad, which is 64. At that cap it breaks and sends the padded frame anyway, with a length that is still ambiguous. If EncodeRequest fails for any pad, the whole read returns false, even when pad zero would have encoded fine. The comment behind 64 assumes that only in-flight answers and the single last answer rule out lengths. With the transaction engine moving to a matcher that remembers several recent answers and tracks commands, more lengths can be taken at once, so 64 is no longer a safe bound.

I am turning the encoding into a small lambda, encode(pad, frame, frameLength). It also refuses any pad where need + pad exceeds kMaxFrameLength - 2, so the answer body itself has to fit in a frame. The loop now stops in one of two ways. It stops at the first pad whose length AnswerLengthIsTaken does not report as taken, passing cmdReadRandom so the check can weigh the command. Or, once pad passes kMaxReadPad or encoding fails, it re-encodes with pad zero and sends the plain request. In that case the receive side must refuse whatever could be a copy. That is the matcher's job, and I still need to confirm it really does so for cmdReadRandom. I raise kMaxReadPad to 255, since the frame size bounds the search anyway. A real failure now only happens when pad zero itself cannot be encoded. Transact gains the command argument here as well.

I considered simply raising the cap and keeping the early return. But a read near the frame limit would still fail for no reason, and an exhausted search would still send an ambiguous padded frame. Falling back to the unpadded request at least keeps the answer short and leaves disambiguation to the matcher. The fTarvoNAD == 0 check stays after the loop, unchanged.

Tests should cover four cases. A read with no taken lengths goes out unpadded. A read whose natural length is taken by an owed answer, or by a recent one, gets the smallest free pad, and the extra bytes are dropped from the result. A read with every reachable length taken goes out at pad zero instead of at the cap. A read whose need is at or just under kMaxFrameLength - 2 succeeds with pad zero rather than returning false.